The machine-learned potential and the Tersoff calculator each run their own neighbour search and report errors in different ways. The MLP kernels return an optional message, Tersoff returns a string that is empty on success, and the two disagree on when atoms count as overlapping. The MLP also never refuses a structure that is far too dense, and Tersoff's neighbour ceiling is fixed in code. I want both to use one neighbour search, apply the same input checks, and report failures in one status form. Callers should also be able to set or switch off the per-atom neighbour ceiling.

Right now the descriptor works in two steps. `Descriptor::neighbor_list` builds a `CellList` from `mlp_cells.hpp`, then `environment` walks the cells for each atom. If a neighbour sits within the local `kOverlap` of 1e-4 Å, `environment` returns an error. So the overlap failure is only found midway through the per-atom loop. Every public entry point, from `validate_descriptor` to `Model::evaluate`, returns `std::optional<std::string>`. Tersoff is separate. It queries its own `NeighborList` with a header-local `kOverlapDistance` of 0.1 Å and a fixed `kMaxNeighbors` of 500, and it signals success with an empty string.

The result is two copies of the same spatial search with different thresholds and different error conventions. A collapsed or badly generated structure that Tersoff refuses can still go through the MLP. Neither calculator lets the caller choose the density ceiling. The search already lives in core as `core::build_neighbor_list`, which checks overlap, non-finite input, cells with no volume and too many neighbours. `core::Status` is the shared result type, so the MLP should use both.

I could keep `CellList` and add density and finiteness checks to `environment`. That would copy core's checks a second time, and failures would still appear in the middle of the per-atom loops, which is awkward when those loops run in parallel. If I build the full list within the cutoff once, up front, every input failure surfaces before any atom is processed. `environment` then cannot fail and becomes a `void` function over a `core::NeighborList`. `neighbor_list` keeps only the check that the search cannot know about, a species id outside the descriptor's range, still reported through `species_error`. The header stops including `mlp_cells.hpp`. I define `Matrix3` as `core::Mat3` and a small `Neighbor` struct here so the header still has what it needs. The list can hold several MB for thousands of atoms, so I keep it in a thread-local that is reused between evaluations rather than reallocating it each call.

For the ceiling, I add a field with the same semantics to both `StructureView` and `TersoffInput`. It defaults to `core::kDefaultMaxNeighbors`, and 0 means no limit. Tersoff passes that field to the query instead of its own constant and uses `core::kOverlapDistance`. The MLP's overlap threshold moves from 1e-4 Å to the shared constant. That can change which near-touching structures get refused, so I need to check the constant's value and judge whether that is acceptable. I also need to confirm the default ceiling matches what Tersoff allowed before, so existing Tersoff users see no change.

Every caller has to follow the new types. Code that tests an optional for a message, or tests a Tersoff string for emptiness, now tests a `core::Status`. That probably includes the Python bindings, the optimisers that drive these calculators, and anything else that reads `mlp_cells.hpp`, which may become removable once nothing includes it.

Tests should pin down several things. For ordinary periodic and open structures, energies, forces, virials, `backward` and `tangent` must match the old results. Two atoms on top of each other must make `compute`, `backward`, `tangent` and `evaluate` fail with a status rather than produce numbers. A structure packed past a small ceiling must fail, and the same structure must pass with the ceiling set to 0. An out-of-range species must still fail with its atom index and id in the message. For Tersoff, the same overlap and ceiling rules should now hold through `TersoffInput`.